Handing a file stream to a child process goes wrong when the stream sits on a file-root descriptor. That number means something only inside this process's file layer, so the child gets no stream or an unrelated file of its own. Sending such a stream should be refused as unsendable.

Today s_proc_send_file prints s->file.fid into the message and puts it in ps->fid[0] for the child to inherit. It does this whatever the number is. Descriptors at or above UFR_FD_BASE belong to the file-root layer and are not real OS descriptors. The child would then inherit nothing, or it would pick up an unrelated descriptor with that number. I add a guard at the top: if fid is negative or at least UFR_FD_BASE, return -1. This matches how other unsendable streams are refused. Rejecting them is simpler than trying to translate a root descriptor into a real one, and that translation may not even exist. It probably makes s_proc_send_text report EPERM, as it does for a busy stream, but I still need to confirm that path.

In the hand-over test I set f[1]->file.fid to UFR_FD_BASE + 3 under the lock. I expect -1 with errno EPERM, then put the real fd back so the later cleanup closes the right descriptor. The test file needs base/ufile.h for the constant.